The panel tests repeat a great deal of what the generic dialog-template walk already verifies: where controls sit, which control answers to which ID, which ones are drawn controls, and what shows on first opening. When a layout changes, the same fault fails in several places, and every layout tweak means editing hand-written geometry checks too. I want the hand-written panel tests cut back to what the template walk cannot see, such as lamp colours, bevel directions and the settings dialog's grey background. The walk itself should report its ID check once per control, whatever the control's ID.

The main-panel test currently checks many things besides lamp colours. It checks that the slot box and its label are hidden and that the resource read-out shows "?". It checks that the logos are visible CBitmapStatic controls and that the drawn lamp and body frame answer to their placeholder IDs. For each channel it checks that the Trans and Recv boxes are disabled, that Rx, Tx and Err lamps form a column of equal squares, that Recv and Trans line up, and that IDC_ERR_LAMP + n - 1 maps to the channel's Err lamp. Most of this is about where controls are and which ID they carry. Walk already compares each control's geometry against the template placement and compares map.Item(c.id) with the widget, so those parts are duplicated. Both checks then fail together when a control moves.

I am keeping what the walk cannot know from the template. That covers the dark lamp colour on the active lamp and on every channel lamp, the raised banner and sunken read-outs shown by m_crTopLeft, the grey background behind the Err lamps, and the accessible names. The test's name and a short comment will say it covers colours and bevel directions only. The dropped checks for the hidden slot, the "?" text and the disabled boxes are about visibility, text and state rather than placement. I still need to confirm that the walk, or another test, covers each of them before I drop it. I don't want to lose coverage just because those lines sat next to the geometry checks.

The settings dialog's first-opening test has the same issue. It checks the tab count, the label on the last tab, the starting tab, the default values shown, the disabled Restore and hidden Apply buttons, and that each control's centre lies inside the tab widget and is hit-tested to that control. The hit-test part matches the walk's stacking check, which tracks the highest back control (frames, group boxes, tab control) against the lowest front control. The rest needs checking as above before the test goes. The final pixel check, which expects grey 192,192,192 at (2,2), is not about the template at all. I am moving it to the start of EachControlStoresItsOwnSettingAndRestoreTakesItBack, where the dialog is still freshly opened, so it stays covered.

In Walk, the ID check is wrapped in an if, so controls with id -1 make no ID assertion. I am folding the condition into one EXPECT_TRUE(c.id == -1 || map.Item(c.id) == w) with the same location message. Every control then reports the same checks whatever its ID, and the result reads the same in a list of failures. The cost is that a failure no longer prints both pointers, but the where string names the control, which is enough to find it.

Edge cases: the Err lamp ID mapping per channel is exactly what the walk's map check covers, as long as the template lists those IDs. If the channel lamps are made outside the template, the mapping check has to stay. I also need to confirm that removing the first-opening test loses nothing that a test after it relied on, such as ordering or dialog state.

For the tests, the main-panel test should pin the colours and bevels as they are now. The settings test should still see grey in the corner before any tab is changed. Walk should still fail on a wrong ID mapping and pass silently on unnamed controls. I will break one mapping on purpose to confirm the combined assertion still fires with the control's location.